Matching labels to class positions is done two ways today. The classifier diagnosis uses numpy's `==`, while the coverage report keeps its own dict-based lookup that uses Python equality. The two can disagree on which label stands for which class, so a report may count differently from its diagnosis. There should be one shared mapping both rely on.

The header in the classifier namespace declares `label_positions`, which returns an int64 array of the labels' shape holding, for each label, the index of the first entry of `classes` equal to it, with `kNotAClass` (INT64_MIN) meaning no class. The report's own `label_positions` builds a Python dict from `classes` (or from 0..positions-1), looks up each label, and maps integer labels directly, without the lookup, when there are no classes. Because the dict uses Python hashing, its idea of equality can differ from the numpy matching, so the two counts can drift apart.

I am moving the function and its sentinel into a common header, labels.h, so the classifier and the report share one implementation. I am not keeping the dict version. The report wrapper passes `np.arange(positions)` in place of missing classes, flattens `test_y`, and converts `kNotAClass` to its own -1. Callers in the classifier drop the `classifier::` qualifier, and the report header comment now says "numpy's `==`". Tests should check that the report and the diagnosis agree on mixed int/float labels, that out-of-range integers become -1, that a repeated class gives the first index, and that a label of `calib_y` missing from `classes` still raises ValueError.